Folders of JPEGs that carry no embedded Exif thumbnail list slowly, and they are just as slow on every later visit, because each picture is decoded in full every time. On a network share or a cold disk this gets much worse, since the files are read one after another. I'd like an option to keep thumbnails for such pictures in the desktop's shared thumbnail store, so a second visit shows them almost at once and other programs can reuse them. Pictures that failed before should not be retried every time. Reading from slow storage should also overlap better.

Right now `ThumbnailProducer::operator()` asks `ExifThumb` for an embedded thumbnail. When there is none it calls `fromFullPicture`. That function decodes the whole file with `decodeShownJpegFileForBox` at the list size, paints the result into the list image with `PaintFit`, marks damaged pictures, and takes the size tag from `GetJpegSize`. Nothing is kept between visits, so returning to a folder of camera-less JPEGs costs the same full decode every time. The decode also starts with a cold read of the whole file, and each read waits its turn, which on a share means one request after another.

I plan to give the producer an optional `DesktopThumbnails` object. The caller builds it only when the user turns on the new cache setting. I'm splitting `fromFullPicture` into three parts. The first looks up the store. `drawFullPicture` decodes. `fromDrawing` paints any image, decoded or kept, at any scale into the list picture and sets the size tag. The size tag has to come from the stored size, not from the kept image, so `fromDrawing` takes `storedSize` separately. When the store gives no size back, it falls back to reading the JPEG header.

The store should hold pictures upright, because that is how every other program shows them. If auto-orient is off and the file has a non-upright orientation, what we draw is rotated differently from what the store should hold. So I only remember when auto-orient is on or the stored orientation is already upright. That is also why I now read `exifThumb.Orientation()` every time, not only when auto-orienting. When remembering, the decode box grows to at least the large desktop size, so the stored thumbnail is usable by other programs, and `PaintFit` scales it down for the list.

Failures need care. If the file cannot be opened, the failure is transient (`openFailure`), so nothing goes into the store. If it opens but won't decode, I record a known failure, and later visits report a bad picture without decoding again. Damaged pictures, the ones that decode but carry a warning, are not stored. That way they are decoded on each visit and the damage warning is logged every time, which is what users rely on today. The damage flag and record now live in `drawFullPicture`, after `fromDrawing` returns a Listed outcome.

For slow storage I call `readIntoPageCache` before the decode, then take a `DecodeTurn`. The idea is that the read happens outside the throttle, so many files' reads overlap, while CPU-bound decodes stay at one per processor. Exif thumbnail decoding also takes a `DecodeTurn` for consistency. The other code paths (rotate batch, jpg2exif, slideshow) get the same read-ahead. The settings reader and writer, the options page checkbox, and `Form1::displayThumb` must carry `ThumbCache` and build the store with a versioned software name. The bench grows a remembered-thumbnail and cold-cache measurement.

Tests should pin down several things. A first scan stores a large thumbnail and a second scan lists from it with the same size tag as a fresh decode. A picture that failed to decode is reported on the second visit without a decode. A damaged picture is never stored and stays flagged as damaged on each visit. A rotated picture with auto-orient off is neither stored nor looked up. Pictures with Exif thumbnails never touch the store. And with no store given, output matches the current behaviour.